The picture import does nothing: "OpenIMG" is still a placeholder, so a picture cannot be opened and split into blocks. The floor picture button has its own faults. A picture it refuses for being larger than 4096 pixels still becomes the path that Save stores, and a damaged file is not reported at all. Workspace files that carry a picture chunk also need a floor picture they can store and restore. The wanted outcome is a picture import that asks the usual save question and can be undone. A refused picture should change nothing and, when the user chose it, be reported.

Today LoadWorkspaceBkgndImageSlot does everything inline. It opens the file dialog, changes the current folder and assigns m_workspacePicturePath. Only after that does it check the header size against 4096 and return with a message. A refused picture therefore still becomes the path Save writes. After the size check it builds a QImage from the path and hands it to the shell's setBackgroundPicture hook without checking that the image is valid, so a damaged file passes through silently. Separately, the shell host's picture import entry is an explicit TODO, and "New" has no way to close a picture split that is under way.

The workspace file side needs the main window to answer two questions. ProgramFileHost will ask for the floor picture's path through FloorPicturePath, and it will set one from a file's picture chunk through LoadFloorPicture with tell false. The button needs the same operation with tell true. I want one routine that both callers share. It either takes the picture, updating the shown picture and the stored path together, or refuses it and leaves both as they were. It answers a bool so the caller knows which happened. The difference between the callers is only whether a refusal is shown or merely logged, because a file being read should not pop dialogs. ShowFloorPicture covers the case where the picture is already decoded. One caveat belongs in its comment: C_SPRITE::SetImageTexture drops the old floor picture before it can fail on the pixel buffer. "Nothing changed" therefore has that one honest exception.

The picture split import lives in its own unit, with openImageClickedSlot as the "OpenIMG" entry and OpenImageClicked doing the work. The work runs in order: choose the picture and read it, refusing one that is too large or damaged; ask the save question for a changed workspace; cancel a split already running; then put the picture on the floor, enter job 18 and open the split dialog. The renderer side offers TakeSplitPicture, OpenImageSplitDialog, ImageSplitRunning and CancelImageSplit. STL and world imports will follow the same opening steps, so I am factoring those now rather than copying them later.

The shared opening step is ChooseImportFile. It shows the open dialog and then the SaveBeforeOpen question, and answers an empty path when either is cancelled. The important ordering is the optional check callback. A command that reads its file whole before changing anything should refuse a bad file before the save question. Otherwise the user could save the workspace and only afterwards learn that the import cannot happen. That is why the callback is a std::function defaulting to null, and why the header now pulls in <functional>.

The closing step is PushImportSnapshot, which is static because it only needs the model and the controller. It is given the block count from before the command and a kind, 3 for STL and world and 6 for pictures. Into an empty workspace it takes a forced snapshot and treats the workspace as unchanged. When the count changed it takes a forced snapshot, and otherwise it does nothing. Without a model or a controller it must quietly do nothing. The FilesOpen declaration only gets rewrapped.

Tests should pin down several behaviours. An oversized or damaged picture leaves FloorPicturePath unchanged, and LoadFloorPicture returns false. With tell false nothing is shown. A failing check in ChooseImportFile returns empty without asking the save question. Cancelling the save question returns empty with nothing changed. PushImportSnapshot pushes nothing when the block count is unchanged and marks an import into an empty workspace as unchanged. Opening a picture while a split runs cancels the old split before starting the new one.